Below double's range, a pixel that rebases in double-double goes on in the rescaled loop at once, even while the settling lanes are kept full. In double's range, the same hand-off is parked for the caller's double lanes. The rescaled lanes should take parked hand-offs in the same way, so that deep zooms get the same lane throughput instead of running these pixels one at a time.

At present the only way to turn a double-double state into the extended-range start is written inline in rescaledHandOff. It calls handedToDouble and then wraps dzr, dzi and e in ExtReal, keeping m and i. SettleLanes marks itself unparkable when job.geometry->extended(), so below double's range no hand-off is parked for the caller's lanes. Once that restriction goes, the rescaled lane rows have to start a lane from a parked state, and they need the exact same conversion as the scalar hand-off. Otherwise a pixel could end with a different result depending on which path took it. So I am pulling that conversion out as handedToRescaled next to handedToDouble, declaring it in the header, and having both rescaledHandOff and the lane loader call it.

The lane side also has to change. A loaded lane takes a parked pixel first. It resets rescaleDue when it starts a lane. It keeps the escape trace for a handed pixel so it can go back through handedBack. The conversion itself only widens the already-rounded double bound, so no extra error handling is needed. A test should pin down that a deep pixel gives the same count whether it goes through the parked lane path or the scalar hand-off.